The test window times every press, move, release, key and edit-box change by when the interface thread gets round to handling it, not by when the person acted. Under load, for example beside other busy work or while the sound code is running, that delay is added to every measured response. Where the window system stamps its input events on a clock we can relate to ours, as X does, responses should be timed by that stamp. Elsewhere, and for input without a key of its own such as a paste, handling time is still acceptable.

At present `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` pass only the position to `host_.pointerDown`, `pointerUp` and `pointerMove`. Each edit box's `textEdited` goes straight to `host_.setFieldText`, and `keyReleaseEvent` calls `onKeyReleased` directly. The host therefore has to take "now" as the moment of input. That moment is late by however long the event waited in the queue, and that wait is exactly what grows when the machine is busy.

Qt already carries the window system's stamp in `QInputEvent::timestamp()`, but on X that is 32 bits of milliseconds on the server's own clock. It cannot be compared with the scheduler's clock as it stands, and it wraps. So I place an `EventClock` against `host_.scheduler().now()` when the window is built, and only when the platform name is "xcb". On other platforms the stamp's origin is unknown to me, so `eventTime` gives no value and the host treats the event as happening when it is handled. I pass an optional time rather than a raw stamp so that this fallback is explicit. The conversion keeps the current scheduler time beside the stamp, which is probably what lets the clock deal with wraparound. That needs checking in the clock itself.

Edit boxes are the awkward case. `textEdited` has no event attached, so the time of the change has to come from the key press that caused it. I install an event filter on each `QLineEdit` that records the time of the most recent `KeyPress`. A mouse press or an `InputMethod` event clears that time, because a paste or a composed character has no key of its own and must count as now. It also must not inherit an older keystroke's time. Key releases go through `host_.keyInput` with their own stamp in the same way.

The host side has to change with this. The pointer calls need to take the optional time, and `MulBase` needs `keyInput(time, action)` to run the action as if at that time. The header also needs the new members and the `eventFilter` override. Tests should pin down several things. An X stamp must map to the expected scheduler time, including across the 32-bit wrap. With no clock, behaviour must match the current handling-time behaviour. An edit after a key press must carry that press's time, and an edit after a mouse press or input-method event must carry none.